The Bandari boss stops jumping for good if its jump to a teleport point is cut short before it lands, for example by a stun or because the jump skill isn't ready. After that it stays where it is and never jumps at later life thresholds. An interrupted jump should count as landed where the boss stands, so the next threshold still triggers the next jump.

Right now ControllerBandari::TeleportToNextPoint queues the "UseSkillOnPoint" temporary state with the special attack 5 skill and the point's position. It advances mNextTeleport and sets mArmed to false. Update returns early while mArmed is false, so some other path has to re-arm the boss when the jump lands. If a stun or an unready skill clears that temporary state before it lands, nothing re-arms the boss, and every later threshold is ignored. I can't count on the landing to re-arm it. I'd rather have Update notice that the boss is disarmed and no jump state is pending any more, then re-arm. That covers every way the state can be dropped, not just a stun.

This needs a query on the AI for whether a temporary state with a given key is running or still queued. I'll add HasTemporaryState(const AIStateKey&), which looks up the state by key and checks the active entries. I'll also put the state name in one constant so the queueing call and the check can't drift apart. The check has to run after ControllerMonster::Update and before the early return. It must count a state that is queued but not yet running, or the boss would re-arm mid-jump. A test should stun the boss during a jump and check that it stays near its start with mNextTeleport at 1, then lower its life below the next threshold and see the next teleport fire.